When the Demo starts while cards are lifted or a pile is focused with the keyboard, those keyboard marks stay up while the Demo plays moves underneath them. The Demo should take over from the keyboard the way the mouse does, putting down the lifted cards and hiding the focus. The window should redraw the cleared marks at the start and after each move.

Right now DemoCommand::Begin stores the solver's moves, resets next_, installs the event filter and starts the timer. It never touches the keyboard state. Step calls the `moved` callback after each PlayMove, and the window uses that callback only to fit its table to the piles. A lifted block or focused pile from earlier key presses therefore survives into the Demo, which leaves stale marks on the table. Nothing redraws them either, because the callback never asks for it. I'll call HideKeyboardFocus(ctx_) in Begin so that the Demo drops the keyboard state as a mouse action does. I'll rename `moved` to `changed`, since it now also fires once at the start and not only after moves. The main window's handler then also calls ShowKeyboardMarks next to FitTableToPiles.

The test should lift a column's cards with the keys before running the Demo. It should check that inside every `changed` call no block is lifted and no pile is focused. It should check that the first call comes before any reveal. The number of calls should then be the number of moves plus one. Each move's reveal still has to come before its follow-up call.